The Designer's drop-and-connect content frame (kind 7) is still a standalone frame that handles its own pages, loading, storing and signals. Because of that, selecting such a question shows nothing useful in the inspector, and the frame has no help context. Other question kinds show their common items, such as Complexity, Exhibits and Section, in the inspector. This frame should show those items plus its own: Objects, Connectors, Connectors Title, and an Object category with Height and Width. Typed sizes outside 20..200 must be refused with a warning. The canvas menu's "Properties" should open the main window's properties window. Page switching, previews and lossless write-back of existing questions must keep working as they do now.

Today TDragNConnectFrame is a QFrame that also implements IQuestionDesignerFrame by hand. It builds its own layout with the edit frame, the preview and a TOXATabSet. It tracks the page code and whether the author changed the page, relays OnModified, OnEditorEnter and OnCaretLeave from the edit frame, and handles tsQuestionChange itself. A question that cannot be shown is caught there, and the author stays on the current page. It also takes a TRVStyle in its constructor, which is passed down to the edit frame and the preview. None of this code knows about an inspector, a host or a help context, so the frame falls short of the other kinds.

The cleaner route is to derive from QuestionAuthoringFrame, which other kinds probably already use. It supplies the page strip, the visible and page-code state, load, store and clear, the Question and Answer and Preview tabs, and the three common inspector items. My frame then only fills in the kind hooks. acceptsItem checks the document item. buildEditor fills the edit frame from the question. writeBlocks writes it back. buildKindItems adds Objects, Connectors and Connectors Title under the question category, and Height and Width under the kind category. kindCategoryName names that kind category, which the new test expects to be "Object". clearKindState resets the bound values. I could instead keep the hand-written interface and bolt an inspector onto it, but that would duplicate the inspector plumbing the base already has and leave this frame as the odd one out.

Some details follow from that choice. The edit frame now builds from the base's shared question editor (oxaQuestion) rather than taking the style table. The style is set afterwards through SetRVStyle, and the constructor takes only the parent. The base probably reports every CellChanged from that editor as a modification. Here, though, text edits should reach the frame through the edit frame like every canvas edit, so I disconnect CellChanged from the frame and route the edit frame's OnModified to markModified. Building the editor's tables must not count as an edit, which the edit frame handles by locking changes while it builds. staysModifiedAfterStore returns true because, once edited, every store writes all blocks again until the next load. A fresh load must still report the frame as unmodified. Objects and Connectors show "(empty)" for fewer than one entry and "(collection)" otherwise. MinObjectSide and MaxObjectSide (20 and 200) become public so the inspector refusal and the tests agree on the bounds. SetShowPropertiesWindow lets the main window hand in the handler for the canvas menu's Properties. The frame's help context is set in the constructor.

The bound values live in the frame: m_objectsText, m_connectorsText, m_connectorsTitle, m_objectHeight and m_objectWidth. refreshItem updates a single inspector row when the canvas changes one of these values. The page strip keeps its client-edge look through SetStartMargin(-3) and SetSoftTop(false), which stay in the constructor.

Elsewhere, the edit frame's constructor and its editor type change. The OnModified signal now comes from the base and carries a QObject argument, so connections, including the test's, need the new signature. Callers that built the frame with a style table need updating, and the main window still needs a look for where it wires the properties handler and inspector.

Tests should pin down several things. Loading shows the question category with exactly Complexity, Connectors, Connectors Title, Exhibits, Objects and Section, and the Object category with Height and Width. Objects displays "(collection)" and Connectors Title displays "Connectors". Sizes outside the bounds are refused with a warning. IsModified is false right after LoadItem. Visiting both pages of every sample still writes its streams back unchanged. The page code is remembered until the author picks a tab, and the preview reflects current edits.